The reliability docs claim that a script whose root element is not DFM_Script fails to load. In practice, such a script without a Test loads cleanly (exit 0) and simply has no tests. The docs should describe what the loader really does, and a test should hold that behaviour in place.

The loader does not check the script's root element. It reads Settings and Test elements wherever they appear. A foreign root that holds a Test already fails with the conversion error, and the existing MissingVersionOrTestBeforeRoot test covers that. A foreign root with no Test passes through as a script with no tests. I could make the loader reject any root other than DFM_Script. But the behaviour is already consistent, and the docs were the part that was wrong, so I am correcting docs/reliability.md and pinning the real behaviour with a test.

The test should cover two cases. The first is a document that only looks like a script: a testsuites root with a testcase child. It should load with no failure. The second is a Root element with a Settings Units="2" child. It should load with no failure, the sink should receive units {2}, and the sink should get no tests. Checking that units still comes through shows that Settings is read even under a foreign root. The test also sits beside the Test case so the two outcomes are documented together.